Threads started through our CreateThread leave their stack contents behind when they finish. The C library keeps a finished thread's stack and reuses it for the next thread, so whatever the thread's frames held, key material included, stays readable in process memory after the thread is gone. A memory scan after a worker returns can still find a secret it handled. When one of our threads ends, nothing it left on its stack should remain, both in frames near the top of the stack and in frames far down. Threads created any other way should keep behaving as before.

Right now the CreateThread wrapper runs the start routine on a std::thread, records the exit code under g_mutex, and lets the thread end. Nothing clears the stack in between. Because glibc caches the stack, and keeps its top pages for the next thread, the bytes from the routine's frames survive. So do register images that the dynamic linker or a signal handler may lay down on the stack. What I want is to wipe, right after start(parameter) returns and still on that thread, everything below the caller's frame, before it publishes its exit code.

Rather than zeroing a fixed amount with a big local buffer, I get the real stack bounds from pthread_getattr_np and pthread_attr_getstack. I read the stack pointer with inline assembly on x86_64 and aarch64. Anywhere else I take the frame address minus 4096. I clear from 128 bytes below sp, to stay clear of the red zone, down to the stack's low end. Writing every page would fault in pages the thread never touched, so I ask mincore in batches of 256 pages and zero only the resident ones. Untouched pages read as zeros anyway. mincore's own frames land below sp, and are cleared with the rest once it has returned. The zeroing loop calls nothing, so no frame of mine lies in the range being cleared. The function is noinline, and I exempt it from ASan and TSan, since it deliberately writes over dead stack. If any query fails it simply returns. The exit-code handling after the wipe is unchanged.

The test should pin down both depths and prove the scanner can see stacks at all. A recursive helper copies a random 32-byte secret, kept in the vault, into a volatile 4 KiB frame at a chosen depth and returns without wiping. I run it through CreateThread at depth 0 and at 200 KiB, wait, and expect ScanOwnMemory to come back clean each time. As a control, a plain std::thread running the same routine must leave a hit. Otherwise a clean result could just mean the scan misses stacks.

When a hit does show up, I'll need to know where it sits. So the scanner should record the mapping's begin and end and the /proc/self/maps line just before it. Describe then prints the range and size, which tells a guard-adjacent thread stack apart from other anonymous memory.